Today the value cache, sheet registry, saving logic and the other parts of a workbook each hold a reference to the whole Book and reach back through it for the session, the document, the unbuffered setting and each other. That makes every part depend on everything, so none of them can be understood, built or tested without a full Book. The behaviour must stay the same. What should change is that each part depends only on the shared document context and on the sibling parts it actually uses, so those dependencies are explicit and narrow.

ValueCache currently keeps an `m_book` reference and uses it for everything. It gets the office session through `m_book.session()` and the spreadsheet document through `m_book.document()`. It asks `m_book.unbuffered()` whether to bypass its own blocks, and calls `m_book.documentOf(state)` to create a formula parser. It calls `m_book.tabOf(state)` to build a `table::CellAddress`. In `invalidateValues` it walks the sheet states through `m_book.sheets().states()`. So the cache includes Book.h and depends on the entire workbook, although it needs only two things. The first is the document-level context: the session, the document, `documentOf`, and the unbuffered flag. The second is the sheet registry, for the sheet states and tab positions.

The Book constructor is being reshaped so that the session, document, source path, readable source and unbuffered flag live in a single context object, `m_context`. Every part receives that context plus the specific siblings it uses. For ValueCache that is `m_values(m_context, m_sheets)`. I give ValueCache an `m_context` member typed as BookContext and an `m_sheets` member typed as SheetRegistry, and include those two headers instead of Book.h.

The mechanical rewrite follows from that split. Session, document, unbuffered and documentOf calls go to `m_context`. `tabOf` and `states()` go to `m_sheets`, since they concern sheet order, which the registry owns. I considered keeping `tabOf` on the context, but it needs the registry's order knowledge, and putting it there would just recreate the god-object.

One side effect of dropping Book.h is that headers it used to pull in transitively may go missing. `excelFormulaAt` and `r1c1FormulasOf` query `beans::XPropertySet` on the parser, so I include `com/sun/star/beans/XPropertySet.hpp` explicitly. I also need to check that everything else the file uses still compiles without Book.h.

Two ordering concerns remain. The first is about construction. SheetRegistry and ValueCache now reference each other: the registry calls `m_values.invalidateValues()` when a sheet is removed, and the cache iterates `m_sheets`. The Book constructor binds references to members that may not be constructed yet. That is fine as long as neither constructor dereferences its sibling. I should confirm that ValueCache's constructor only stores the references, and check the declaration order in Book.h against the initializer order so no compiler warnings appear.

The second is about the automatic-calculation switch in `invalidateValues`. It still uses the context's document and still honours `SHEETSPLICER_AUTOCALC`, so that logic is unchanged.

Behaviour must not move. The tests should confirm the following:
- Reading values after a write still triggers one calculation.
- The unbuffered mode, driven by `SHEETSPLICER_UNBUFFERED`, still reads cell by cell.
- Excel and R1C1 formula printing still uses the correct tab index for sheets that are not first, and for sheets held in a separate document.
- Removing a sheet still invalidates all cached values.

A small test that constructs a ValueCache from a context and a registry alone, without a full Book, would also demonstrate the narrowed dependency.